Building full paths and checking path ends calls into the platform layer for every character and every match. Walks with many matches pay a per-call cost that adds nothing, because the platform's answer never changes during a run. The same results should come at less cost.

Right now IsSeparator is a function that forwards each character to platform::IsPathSeparator. EndsInSeparator tests the last character of a path through it. MakeFullPath runs once per match, and when the path so far does not end in a separator it calls platform::NativeSeparator() again. Neither answer can change while the program runs. They are out-of-line calls in the hottest path, though: every match, and for IsSeparator every character tested. The platform header now offers SeparatorRule. It asks once whether '\\' is a separator and then tests inline. The walker and the pattern code already use it in place of calling platform::IsPathSeparator.

I will make IsSeparator a const SeparatorRule at namespace scope. Callers keep calling it like a function, so EndsInSeparator stays as it is. I will also read the native separator once into kNativeSeparator for MakeFullPath. Both are namespace-scope constants built during static initialisation, so I should check that nothing in this file uses them from another static initialiser before they are built. Behaviour must not change. A test should pin that '\\' counts as a separator only where the platform says it does, and that a trailing separator is never doubled when building a path.